Encrypting files first packs them into a temporary archive on disk in plain form. If the machine stops mid-job, the file contents sit readable on the disk. The temporary archive should hold nothing readable. The password should also not be passed around as an ordinary string.

Today EncryptFiles takes the password as a std::string and has the writer pack the listed files into a TempArchive in the clear. SealArchive then reopens that path and seals it. Two things leak. The archive is plaintext on disk until it is removed. The password lives in ordinary, copyable string memory all the way from Hoved down through the jobs. I want the scratch archive written through a keystream that only the process knows, so that what is on disk is useless once the process ends. The container step then reads it back through a FileArchiveSource opened with that same keystream. That makes SealArchive's separate open redundant, so the sealed and classic paths can share one reader.

The declaration changes to take const platform::SecretBytes& and documents that the password is UTF-8. That ripples out to several places. Hoved's JobFunction and its password accessors need updating. The tests must build a SecretBytes instead of passing "pw". There also needs to be an AnsiFromUtf8 overload for SecretBytes, on both platforms, that never copies into plain strings.

Edge cases to handle:
- If no scratch keystream can be made, the job fails before anything is written.
- If reopening the archive fails, it is removed first.

The existing cancel test should still show that cancelling at every step leaves both folders exactly as they were, for the classic and sealed formats.